The File menu's "Compare Data Sets" and "Export Data Sets" entries do nothing today. They are marked as not yet available, and the request to open the compare window that the setup pages send is dropped. Users need to pick two to four saved runs, see them side by side in a compare window that has the same graph, readouts and cursors as the main window, and export those sets into one file. While a compare window is showing, the file-only menu entries should be disabled, and the caption should read "Compare Data Sets".

Right now the main window handles UserMsg::OpenCompare together with the other messages it ignores. The comment there says the compare window is not part of the program yet. The menu builds both compare entries through markNotYet. So nothing the user can reach opens a comparison. I want the compare window to reuse what the main window already has: the channel panel, status lines, graph panel, reading panel, command panel and menu. The simplest way is to let a compare window be a window of the same kind. That means moving channels_, statusLines_, graphPanel_, reading_, commands_ and menu_ from private to protected. It also means exposing seams() and folders(), so the subclass can reach the same services and dialog folders.

Some behaviour depends on the kind of window, so I am adding virtual hooks. compareDataSets() runs the multiple-data-sets dialog, and openCompare() reads the chosen files and shows the compare window. If a run cannot be read, openCompare() shows a message and shows this window again, and its bool result reports whether it worked. exportDataSets() is virtual because only a compare window has sets to export. viewUpdated() is an empty protected virtual that I call at the end of updateGraph() and updateReadouts(). That lets the compare window refresh its own extras whenever the graph, readouts or cursors change, without reimplementing those paths. Making all the private members into a separate widget is an option, but it would duplicate the panel wiring.

I keep the open compare window in a QPointer<CCompareDlg>, so it clears itself when the window goes away, and compareWindow() returns it. The destructor deletes it before tearing down the rest. The menu gets compareRequested and exportRequested signals that call these virtuals. OpenCompare now goes to compareDataSets() as well. In the menu, the "fileOnly_" entries are disabled whenever view().compareSets() is set. MainWindowLogic returns the "Compare Data Sets" caption in that state and builds the cursor label lines from every set.

Tests should pin down a few things: openCompare returns false and brings the main window back when a file cannot be read; the caption and the disabled file-only entries while the compare window is up; viewUpdated firing after both updateGraph and updateReadouts; and OpenCompare reaching compareDataSets. Whether the scripted export command matches the window's export still needs a look.